The printed chart sheet has no table of spherical distances. It shows the wheel, the aspect lines and the longitude and latitude tables, but a reader who wants the exact angular distance between two points, and whether that pair makes an aspect, has to work it out by hand. I want a triangular table on the sheet that gives the distance for each pair of points, with the aspect marks for each pair drawn in the same red, aqua and yellow as elsewhere. It must appear on both portrait and landscape sheets, and each number must be readable inside its small cell.

Today the sheet drawing code places the wheel, the house ring, the aspect lines, the angles and several tables. Nothing draws spherical distances, even though the aspect analysis can already turn a chart and a set of orbs into a grid of cells. Each cell has a row, a column, up to three mark flags, a colour mark and preformatted text. I plan to use that result through `ComputeSphericalGrid` instead of recomputing distances and orb checks in the drawing code. That keeps the rules in one place, and the aspect lines and this table stay in agreement. The sheet tables header will need `analysis/aspects.hpp` for `AspectOrbs`.

The layout is a title, a header strip of body pictures for columns 2 to 11, a side strip for rows 1 to 9, and 5 by 8 unit cells placed by two small helpers that offset from the anchor. Only the cells the grid returns get drawn, so the table is triangular and the lower-left corner stays empty. I put the table name there again. Each cell gets a rectangle outline with pen 10 and no brush. Then, for each mark that is set, I draw a short horizontal stroke with pen roles 74, 75 and 76 at staggered heights. The distance text is grey by default and turns red, cyan or yellow according to the cell's colour mark. I set the text colour directly before each of the two text calls.

A five-character value such as "120.0" does not fit across a 5-unit cell. So I split it at the decimal point and draw the whole degrees over the decimals, both centred. If the text has no point, the decimals string is simply empty. `DrawSheet` then calls the new function with anchor {15, 202} on portrait sheets and {15, 105} on landscape ones, and the header gets a short comment describing it.

The test should build a spread-out chart with a Sun–Moon trine and orbs of 3, then draw at {15, 202}. It should check three things. There should be exactly 54 rectangles, which is 9 × 10 − 36. At least one cyan stroke should appear. "120" followed by ".0" should appear in cyan at the first cell's centre x and at the cell top plus 3.2, which pins down both the split and the positioning.